When the settings file can't be written, a change to the pedal settings still takes effect. But it is silently lost when Dictaro quits, and the user is never told. The pedal settings page should say that the choice isn't being kept. It should clear that notice once a later change is saved.

Today `PedalSettings::store` calls `AppSettings::setPedalSetting` and emits `changed()`, ignoring the call's result. The in-memory setting works for the session, but a failed write leaves no trace the page could show. I'll keep the last failure on the settings object as an optional message, like the `saveError` property `TranscriptionSession` already has. It should hold a reason while the last write failed and nothing once a write succeeds. It is exposed as a `Q_PROPERTY` with a `saveErrorChanged` signal carrying the optional. The signal fires only when the value actually changes, so repeated failures don't re-emit. I still emit `changed()` either way, since the choice itself took effect.

The view needs a word-wrapped caption label. It starts from the current error and follows the signal, showing empty text when the error is gone. A test should make the settings file's path a folder so writes fail. It then picks an option, checks that the choice applies and that the message matches the error. Finally it removes the folder, picks again, and expects the error and label to clear.